When the spelling table fills to 5/8 below its full size, it grows by folding: every counted spelling is pushed into the token and character tables and the larger table starts empty. Texts that reuse few spellings then lose their cached entries at each doubling and pay to add them again. The table should keep its entries when it doubles, folding only at full size, with the final counts unchanged.

Today add_spelling, on reaching g_spelling_limit, always calls fold_spellings, and then, if g_spelling_shift is still above 64 - kSpellingMaxBits, calls size_spellings(65 - g_spelling_shift) to double. So growth throws away what was just learned. I want the not-yet-full case to rehash instead: copy out the entries listed in g_spelling_used with their g_spelling_slot, clear them, resize, and reinsert each at its home with linear probing (a zero count marks a free entry), rewriting g_spelling_used to the new positions. At full size the fold stays as it is.

The hard part is that reinsertion must land where the SIMD lookup in spelling_home will search, or later lookups miss and count a spelling twice. Rather than copy the multiply-and-shift, I move the mixing step into a shared inline function in this header and have spelling_home call it. Growth rebuilds the two folded words from the stored entry, but its last four bytes hold the count, not text, so word three has to be masked to its low 32 bits to match the zero padding the lookup sees; this reading of the layout assumes x86-64, as the lookups do. A test should fill past several doublings, then look up early spellings and check they are found, not re-added, and that final counts match the old fold-based behaviour, including for spellings of the full 28 bytes.